Very large numbers in generated PDF content streams are written as bare integer digits. Readers store integers in 64 bits, so a value of 2^63 or more in magnitude is refused by qpdf and misread by poppler. Such numbers must still read back correctly in those readers.

Today write_number formats a float with std::to_chars in fixed notation and returns whatever length it produced. For a float that holds an integer value, fixed output has no decimal point. A PDF reader takes point-free digits as an integer token and holds it in 64 bits. At 2^63 and above, qpdf rejects the number and poppler gets it wrong. The fix is to add ".0" after the digits once the magnitude reaches 2^63, so the token is read as a real. I'll keep that threshold as a float constant and compare it against std::abs(value). Every smaller value keeps its plain digits, so existing output doesn't change.

The two extra characters have to fit in the buffer. -FLT_MAX is the longest case at 42 characters, well under kMaxNumberChars of 64, but the caller's buffer still needs checking. The header comment for append_number needs updating too. Tests should pin the largest float below 2^63 staying bare, ±2^63 and 1e20 gaining ".0", and FLT_MAX going from 39 to 41 characters. Both format_number and the TextBuffer path should be tested.